When the VIKI driver sends a purchase to the fiscal service, the caller's journal cannot tell whether the service actually finished with that document. The journal needs to record this as soon as a complete reply arrives, before the driver reads the counters back. That includes a receipt, an HTTP error status and a refusal. When nothing usable comes back, it must not be recorded: an oversized reply, a dropped connection and a time-out all count as no reply. If recording it fails, the sale must stop with that error. This matters because after a crash, recovery depends on knowing whether the device may have acted.

Today `viki_sale` posts to "/documents/purchase", interprets whatever comes back, and probably reads "/values" afterwards to confirm the counters. The caller only learns the outcome once the whole sale returns. If the process dies between the device answering and the journal write, recovery cannot tell "the service answered" from "we never heard back". I plan to give `SaleRequest` a callback, `document_answered`, that returns `Result<void, std::string>`. The driver calls it exactly once, right after a complete HTTP reply is received and before the reply is parsed or any read-back is made.

The boundary I care about is a complete answer versus no answer. A 500 status and a body carrying an error code are still answers, because the service saw the document, so both get noted. A body larger than the reply cap gets no note. The test uses 131073 bytes, which suggests the cap is 131072. A connection dropped after the service acted gets no note, and neither does a hang past the client deadline. The test shortens that deadline with BROVIK_TEST_DEADLINES set to device-http=1000 so the 5-second hang trips it. If the callback fails, I return its error straight away instead of going on to interpret the reply.

The test covers each case and records `service_.logged("/values")` at the moment of the callback. It expects that count to be exactly one above the count before the sale. That places the note after any earlier "/values" call, probably a pre-check, and before the read-back. When there is no answer, the callback must not fire at all. A final case checks that a failing callback makes the sale fail with "journal". I still need to check the other callers of `SaleRequest` and default the callback so that leaving it empty is harmless.